The deskset simulator handles pseudo-terminal creation, the convenience link, and raw descriptor juggling on its own. It also picks the serial line's descriptor out through a bare int accessor. The goal is for the simulator to work through the serial line's own vocabulary for an open line, including getting a second copy of it, so the platform-specific plumbing stays out of the simulator.

Right now CSerialLayer1 exposes its open line as a plain int through Descriptor(), and nothing on the class copies a line. The simulator gets its silent-line copy from CPseudoTerminal::DuplicateMaster() and passes Descriptor() to CDescriptorLayerFactory. Once pty setup moves into its own object, the simulator holds only the line itself. It then needs a way to duplicate that line, and the serial layer is the natural owner of that operation. So I'm adding a LineHandle alias, still an int because that is what the system hands out. I'm also adding a static DuplicateLine that returns a close-on-exec copy, or -1 on failure, and renaming Descriptor() to Handle() so callers use the alias instead of assuming a raw descriptor.

Every caller of Descriptor() has to move to Handle(). I know of the simulator's StartOnDevice, and there are probably others that still need a look. A test should check three things: DuplicateLine on an invalid handle gives -1; a valid line yields a different handle that refers to the same line and has close-on-exec set; and Handle() returns -1 when the line is closed.